The simulator's reading score does not read sheets the way the application does. It loads each scan and runs the recogniser on its own, with its own load-failure and exception handling, so its numbers can drift from what a real batch produces. For example, a change to how scans are turned into black and white, or to what the per-sheet job sets up, may never show in the score. Scoring should go through the same per-sheet reading job the application uses. It should report sheets that end in a failed state, and it should say why a code was not read.

Today ScoreReading calls LoadScan on the file. If the load fails, it records "not loaded" with the detail, counts a missing code and skips the sheet. Otherwise it builds a TQuorlen with the first question number and a TScanGeometry carrying only the level. It hooks OnGetOdp to capture each asked answer by the current answer count, and it wraps Run in a try/catch. Answers are then taken from the capture map or from reader.Answers, and the code from reader.Code. None of this is the path a batch item takes through TSkanItem. So whatever that job does around the recogniser is bypassed, and a score can look fine while the application behaves differently.

I will build a TItem with the full file name and wrap it in a TSkanItem. I will clear AnswerPause so the run does not wait, and set Geometry.Level and FirstQuestionNo. The answer handler goes in through SetHandlers, with nullptr for the first handler. The capture map is now keyed by item.AnswersRead. Results come from item.Answers and item.Code. I could have kept driving TQuorlen and only swapped the loader, but that would still leave the score measuring something the application never runs. Going through the job costs little here.

A few edge cases need care. There is no early exit on a failed load any more. Instead, a Status of -1 or 1 adds a "status N" fault, and the sheet still goes through answer and code scoring. An unread sheet should then land in CodesMissing through the empty item.Code, but its answers will now also count as wrong. That is a real change in the totals and probably the honest one. When a code is wrong, job.Message is appended if it is not empty, which gives the reason the old "not loaded" text used to carry. The fallback for answers drops the bounds check against the answer count and always calls item.Answers.Value. I still need to confirm that Value returns an empty string for a missing key. I also drop the try/catch, so I must check that TSkanItem::Run turns exceptions into its Status and Message rather than letting them escape.

A test should cover a few things. A sheet that cannot be loaded should produce a status fault, count as a missing code and carry the job's message in the code fault. Answers reported through the handler should be matched by the right line index. A clean sheet should still count as whole, with the right code.